Qt printing has three problems. Every job is forced onto A4, even when it goes to a real printer that is set up for Letter or some other paper. A form background printed as a full-page picture lands on top of whatever the page had already drawn, when it should sit underneath everything. And the printing code has no means to learn a printer's hardware margins, so positions cannot be adjusted for the printable area. What is wanted: a printer starts on its own paper and a PDF starts on A4. A form always lies under the page's other content, even if it arrives after them. The printable area's top-left corner is reported, and it is zero for PDF.

Right now the QtPrintJob constructor always calls setPageSize with A4, no matter what the output is. For a printer chosen by name, or a preview of one, that throws away the paper the printer is set up with. I want a small static helper, startingPaper, that takes the printer and the Output. It returns A4 for PdfFile. Otherwise it returns the printer's own page size, and falls back to A4 if that size is not valid. Making it static and taking a QPrinter lets a test hand it a Letter printer without opening a real device. The check covers Printer, Preview and PdfFile.

For margins, the interface now asks for printableLeft and printableTop. A PDF has no hardware margins, so both are zero. For a printer I take its page layout and put in the page size that pageHeight would use: the current size while a page is open, or the pending m_nextSize otherwise. I set the margins to the layout's minimumMargins in StandardMode and read the top-left of paintRectPixels at the printer's resolution. Using the same size choice as pageWidth/pageHeight keeps the corner in step with a setPaperSize that is waiting for the next page.

A form picture is now a separate call from picture. Pages are stored as an ordered list of ops and replayed in that order, so an op pushed to the back draws over everything already there. Page gets a count of forms. formPicture inserts its op at index forms, which puts it after earlier forms and before all other content, and then increments the count. That way forms stay in call order but sit under lines and text drawn earlier. The op covers the whole page in pixels. If the image fails to load, the call returns false and adds nothing to the page. If openPage yields no page, it returns true the same way picture does.

Other implementations of the interface need the same methods. The recording job has to log the form right after its page line, and the test destination's proxy has to forward the calls. A test should render a PDF and check two things: a line drawn before the form still shows on top of the blue form, and the margins are zero while the page is A4 wide.